Several configuration sections each carry their own private copy of the same small helpers for reading a rule's or section's fields by index. These helpers return the text, the integer value or a flag, and fall back when the index runs past the stored fields. The ClamAV section, the URL blacklist, the URL filter and the external-command section all repeat them with slightly different names. That drift invites subtle differences in fallback behaviour and makes every new section copy the code again. I want one shared way of reading entry fields that all these sections use, with no change to what they read.

Right now the ClamAV code defines its own anonymous-namespace helpers. `field_at` bounds-checks the index against the FieldVector. `text_of` returns the field's text or an empty string. `int_of` returns the field's value or 0. The `ClamAV` constructor uses them for enabled, comment, groups, profiles and template, and `ClamAVSection::update` uses them for enabled, address, port and template. The URL blacklist has the same trio under the name `value_of`. The filter has `flag_of`, which takes a fallback. The external section copies `int_of` again. None of these is wrong, but they are four copies of one idea.

I'll pull them into a shared header, `config/entry_fields.h`, with a namespace `entry_fields` that each file aliases as `ef`. It offers `at`, `text`, `number` with an explicit fallback, and `flag` with a fallback. I make the fallback explicit instead of baking in 0 because the filter already needs `allow_first_` to default to true when the field is missing. A single helper that hard-codes 0 would break that. Call sites that used to get 0 implicitly now pass 0, so enabled, port, mode, stages and headers still read 0 for a missing field. Text still comes back empty, and groups and profiles are still left untouched when the field is absent.

One detail to keep straight is the return type of `number`. The old helpers returned `int` taken from `f->value`, and `port_` and `mode_` are assigned from it. The shared one should read `value` the same way and not `uvalue`. The urlbl `limit_of` keeps its own logic over `uvalue` and only swaps its lookup to `ef::at`. The filter file also has unrelated renames to `page_head` and `page_reply` in its diagnostic page code, and I'll need to check that those exist elsewhere.

For tests, I'd pin down each helper at an index exactly at the vector's size and beyond it, where it must return the fallback, and at a valid index, where it must return the stored value. For ClamAV in particular, a section with fewer global fields than `CG_TEMPLATE` should still produce port 0 and an empty template instead of reading out of range.